When an update check runs during a download's wait, its failure reason leaks into the download. In the start-up step, the check's refused connection ends up reported as the first task's reason, so the task is kept for later even though the geocoder answered. Each call should report only its own failure text and its own "no answer at all" flag, whatever other calls run inside it.

Today the downloader keeps one shared `m_lastFailure` string and one `m_unreachable` flag. `download()` clears the string and sets the flag to true at the start, and the attempt code writes to them as it goes. `directDownload()` also clears `m_lastFailure`, probably writes its own reason there, and can run inside a download's message processing. So when the outer download resumes, its reason is already filled with the inner "Connection refused". The "first reason wins" rule in `takePage` then keeps it, and `m_unreachable` reports the wrong thing. Clearing the shared state more often would not help, because the two calls' lifetimes overlap.

I plan to give each call its own local failure record, holding the text and the unreachable flag. A pointer names the record of the download in hand; `download()` saves the outer pointer and puts it back on exit. A scope guard publishes the local record to `m_lastFailure` on every return path. `directDownload()` gets its own local record and publishes it the same way. `takePage` and the time-limit branches then write through the pointer. A test should run a refused `directDownload` from a timer during a slow 500 download. Right after the inner call, the reason should be "Connection refused" and unreachable. After the outer call, the reason should contain "Internal Server Error" and not be unreachable.